The contract comment for the `vertical` kernel in window_row_kernels is too vague for anyone writing or checking a kernel to get bit-identical results. It says only "vertical filter in tap order" and "luminance and contrast-structure terms". It does not give the exact float32 operation order, the formulas, how the row sums start, or what `vrow` is for. The contract should spell these out so every implementation matches bit for bit.

The current comment says the vertical filter runs in tap order into `vrow`, and that per column the luminance and contrast-structure terms follow. It also says row_l_cs and row_cs are float64 strict left-to-right sums. That does not settle the details that change results bit for bit. It leaves open whether the first tap seeds the sum or whether we start from zero. It also leaves open the operand order of each multiply-add, how lum and cs are grouped, whether lum*cs is rounded to float32 before the float64 add, and whether a division is guarded. It also makes writing into `vrow` sound required, which is probably not what the kernels do now, since they keep the moments in registers.

I'm restating the contract precisely. The moments mu1, mu2, e11, e22, e12 are components 0 to 4. Each sum starts at taps[0] * hsum[ho] and then folds in (hsum[ho+j] * taps[j]) + previous in order. The exact mu11/mu12/mu22, lum and cs expressions are given with every float32 operation rounded on its own and no division guard. Both float64 sums start from 0.0, and lum*cs is rounded to float32 before it is added. `vrow` becomes optional scratch, 5 x out_w floats. This is a comment-only change, so the code stays the same. I still need to check each existing kernel and the scalar reference against this wording. A test should compare every kernel bitwise to a scalar reference that follows this order, including inputs where the denominators are zero.